The table view window, the field form window and the data control window each carry their own copy of the same sizing logic. One copy does the first placement after the window gets its frame, then switches on height snapping. Another shows "Resizing Form" on the status line while the window lays itself out again. Fold these into one shared behaviour so the windows cannot drift apart and fixes land in one place.

Right now FrmTableObj::showEvent keeps a placed_ flag. On the first show with loaded_ set, it queues a lambda with Qt::QueuedConnection, because the window has no frame yet during its first show event. The lambda sizes the form from TableObjFormSize(pairs_->Count()), places it 1000 twips in, and calls snapper_->Arm(). resizeEvent wraps snapper_->Resized() and LayOut() in db::ShowStatus calls. FrmDynaSnap repeats the same pattern, and FrmDataControl repeats the queued first sizing and Arm() call without placing the window. Arm() is public only because every form has to remember to call it after placement, which makes it easy to forget.

The first-show bookkeeping belongs inside FormHeightSnapper. I'll give it a shown_ flag and a PlaceOnFirstShow(place) that queues the call, runs place, then arms. Arm() becomes private, so snapping cannot start before the first placement. A free ResizeShowingStatus(session, snapper, layOut) takes over the status line and the snap-then-lay-out order, and db/status.h moves to the snapper's file. The form keeps its own loaded_ check.

One edge case: FrmTableObj used to set placed_ only when loaded_ was true. Now the flag is set inside the snapper only when the form actually calls it, which is still only when loaded. FrmDynaSnap used to set placed_ before testing loaded_, so it changes slightly. The placed_ member probably needs removing from the headers. A test should confirm that a resize before the queued placement does not snap, that a second show does not place the window again, and that the status text is cleared after the layout.